Compiled datafiles do not keep a format's MIME type. After a catalogue is saved and loaded again, every format's MIME type is lost, so anything that reports it only works straight after compiling from source. The MIME type should be saved and read back with each format, and a record that has both a MIME type and container requirements must round-trip with both intact. Catalogues that use neither should keep their current datafile layout and version. A catalogue with MIME types but no requirements should not be forced into the container layout.

Today `readRecord` reads a record's patterns and then, only in the containers layout, its requirements. The record carries nothing else, so whatever `mime` the compiler set on a `FormatRecord` is not in the datafile and comes back empty on load. The layouts the version selects are plain, search and containers. None of them has room for the text.

I want the MIME type inside each record, not in a separate table after the lists, so the reader stays one pass per record. It goes after the patterns and before the requirements, as a single length byte followed by that many bytes. One byte caps the length at 255, which is probably plenty for media types. `readMimeType` refuses a length larger than what remains. The record checks then hold the text to the form the compiler gives.

I could write every catalogue with a MIME type in the containers layout, but that changes the version and the bytes of catalogues that have no requirements. Instead I add a `mime` layout with its own version, placed between search and containers. The containers layout also carries the field, so `hasMime` covers both. The writer probably needs to pick the lowest layout that holds what the catalogue uses: plain or search with neither field, mime when some record has a MIME type but none has requirements, and containers when any record has requirements. That choice lives in the saving code and needs a look there.

One edge case follows from the containers layout always carrying the field. A record with no MIME type still spends one length byte on it. That moves the requirement bytes in `DamagedRequirementsAreRefusedEvenWithARightChecksum` one place later. The offset there gains `+ 1`, and its comment explains the empty MIME type's length. The damages stay aimed at the same requirement fields.

The tests should pin down these things. First, a record with both fields keeps the order: the MIME type's length byte sits just before its text, and the requirement count, 2 for that record, follows straight after. Second, the version bytes at offset 8 are the containers ones. Third, loading and saving again gives the same bytes, and every record's `mime` and `requirements` match the original, including records that have only one field or neither. In `CatalogueWithoutRequirementsKeepsItsLayout`, a catalogue with a MIME type but no requirements should get the mime version bytes, while the plain and searched catalogues keep theirs unchanged.